The channel ratio and its uncertainty are computed twice. Calibration does it one way, and the live capture measurement does it again with its own near-identical ratio struct. The two copies can drift apart. Calibration should also be able to take a measurement's ratio directly, without converting it. There should be one way to form the ratio CH2/CH1 of two sine fits and its spread, shared by both.

Right now the calibration code defines MeasuredRatio and ratioOfFits. The capture-measurement code builds a ChannelRatio by hand from the reference and V_x fits. ChannelRatio has the same four fields: the value, the variance of ln|g|, the phase variance, and their covariance. The arithmetic is the same in both places. The only differences are that the measurement code uses a precomputed lead for the angle, and that it declares its own struct. That duplication is the cause. I plan to move MeasuredRatio and ratioOfFits next to SineFit in the sinefit header and source, since they depend only on fit results. Calibration and capture-measurement then both include that header. This avoids making capture-measurement depend on the calibration header.

Once that is done, ChannelRatio goes away. CaptureMeasurement::ratio becomes a MeasuredRatio, and impedanceSigma takes a MeasuredRatio. readings calls ratioOfFits(reference, vx). The order of arguments matters, because V_x is CH2. The angle now comes from vx.phase − reference.phase instead of lead. That difference needs a look, to check it matches in sign and wrapping. The sinefit header needs complex. A test should pin that readings gives the same ratio value, variances and covariance as before.